The names of the messages that the desktop and the printer exchange are spelled out in several places: file-local constants in the desktop's device code, a few in the protocol header, and bare string literals in the printer client and the fleet test printer. A spelling drift on either side silently breaks a command. The desktop also keeps its own time-scale setting, separate from the one the printer side uses. Both sides should name every message from one shared definition and scale their timers the same way, with no change to what goes over the wire.

Today the device class on the desktop side declares about twenty QString constants at the top of its anonymous namespace (Status_SendingPrintJob, Send_ResinData, Request_PausePrint and so on), borrows others from Protocol (kHandshakeName, kGreeting, kKeepAlive, kPrintStatusReport, kRequestRefused), and writes the rest inline in each send method, such as "Request_PlatformUp" or "Send_GParameter,". The printer's Client and the FleetPrinter used in tests repeat the same words as their own literals. Nothing ties the two ends together, so the fix is to draw every name from one shared header of message constants and have all three places include it.

processMessage is a long if/else chain comparing field 0 against each constant. Once the names come from a common place, I want the dispatch to read as a table: a name and what it does. I am making it a static QHash from name to a Handler function built once inside a static member, handlers(). Being a member lets the lambdas reach private state like m_state.serial and m_updateRequested and emit the signals, which free functions in the anonymous namespace could not. The header has to gain the Handler type and the handlers() declaration. Lookup stays an exact match on field 0, as the chain did, and anything unknown still falls through to the same "Unrecognized first word" log line. Keep-alive still only logs and the grayscale grid is still ignored.

The outgoing side is mechanical: each send method builds its text from the shared constant plus an explicit comma where the old literal carried one ("Server_NewNickname," becomes the nickname constant, a comma, then the encoded field). Two names need care because they are not plain prefixes with commas. The resin data name is glued directly to Resin::toString with no comma, and refusals are matched with startsWith, so both must stay that way. The network-info name is used as a separator: sendNetworkInfo refuses names or passwords containing it or the protocol marker, and loggable splits on it and stars out the third piece. I keep those semantics and just take the marker from the shared constant, as a QLatin1String in loggable and a QString where it goes into the initializer list.

handleRefusal keeps the same mapping from refused request to wording, including the reprint case restoring the print and the cancel case clearing m_cancelAsked; only the comparands change. isHandshakeMessage still needs at least six fields. The greeting written on connect and the keep-alive written by the heartbeat come from the same constants the printer reads.

The time scale: ClientDevice::setTimeScale and timeScale with their atomic double go away, and scaled() delegates to TimeScale::ms, still floored at one millisecond with qMax. Callers of the removed static setters, probably in tests and the desktop's startup, still need a look and have to move to TimeScale. The <atomic> include goes with it, and the file now needs <QHash>, the messages header and timescale.h.

A test should pin that every name in the table reaches the behaviour it reached before: pause, resume and cancel from the front button set the right activity and emit their signals, Request_Update sets the flag, an unknown name only logs. It should also check that refusals of a job, reprint, network info and resin data produce the same wording, that a logged network message is still masked, and that the fleet printer and a real client still complete the greeting and handshake and exchange heartbeats under a small scale.